The layout of a player record's identity is spread across the code as bare numbers. That identity is the stat line, last name, first name and team number at the front of each record. The 118-byte check length and the name offsets 76 and 96 are repeated in the league storage code, the roster editor and the game import. The storage code also builds the identity string by hand. Any slip in one copy quietly breaks the "record unchanged since load" check or name matching. I want one authoritative description of the identity layout, so every part of the program agrees on it.

Today the storage file defines kCheckedBytes as 118 and has a local Int16 helper. Identity takes the first kCheckedBytes of a record. RewritePlayerRoster concatenates the padded stat line, 20-byte last name, 20-byte first name and Int16 team by hand, and NewPlayerRecord builds a whole record the same way. Elsewhere, ChangeRoster reads names with substr(76, 20) and substr(96, 20). GameCommand compares recs[i].substr(0, 118) against loadedRecords and rebuilds name keys from the same offsets, after padding the stored identity to 118. These are all the same layout written out separately, which is the problem.

My plan is to move the layout into a shared place. IdentityOf extracts the identity, MakeIdentity builds it, IdentityLastName and IdentityFirstName read the names, and kIdentityBytes is the length. A RecordIdentity type makes it clear which strings are identities. In this file, Identity becomes a thin wrapper over IdentityOf. RewritePlayerRoster uses MakeIdentity and replaces kIdentityBytes bytes. NewPlayerRecord and Int16 leave this file; I assume the record builder moves alongside the shared helpers, and I need to confirm its callers still find it. I'm choosing a shared header over simply exporting kCheckedBytes, because callers also need the name offsets and the trimming behaviour. The game import also gets Cp437Upper on whole strings, so NameKey and the byName key lose their character loops. I'll check that overload exists.

Edge cases start with stored identities shorter than 118 bytes, which the game import currently pads before slicing. The name accessors must tolerate that, or I need to confirm loadedRecords always holds full identities. Trailing spaces must still be trimmed, so name keys match as before. Team numbers, including negatives, must encode as the same two little-endian bytes. Tests should pin down three things: MakeIdentity's output is byte-identical to the old concatenation, IdentityOf of a record equals its first 118 bytes, and the name accessors return trimmed fields.